Staged records are written with their own conversion rules instead of the one used for every other stored cell. A missing date-time, for example, is written as a time text instead of NULL, and any column kind outside Int, Text and DateTime gets no value bound at all. Staged rows should be stored exactly as other writes store them, so that both read back the same.

Right now stageRecord switches on column.kind. Int binds NULL or an integer. Text binds cutText of the string at column.size. DateTime binds storedTimeText of toDouble(), so a null date-time turns into the text for 0.0 rather than NULL. Whether an empty Text value ends up NULL depends on what cutText and bindText do with a null string, which I still need to check. The switch has no default branch, so any other kind leaves its parameter unbound. All of this repeats, in a slightly different form, the mapping that cell(column, value) does for the rest of the stored data.

I will convert each value with cell() first and then bind only by driver type: NULL when the result is null, an integer for Int, and text for everything else. This gives a single place for truncation, time formatting and any later kinds. I am not adding a branch for each kind, because that would drift from cell() again. Tests should cover a null date-time becoming NULL, a Text value cut to its size, Int with and without a value, and a staged row matching the same row written through the normal path.